The map list shows only the *.bsp files of the one configured maps folder. Maps a mod keeps in its add-on and downloads folders never appear. Non-ASCII file names do not reach the game as their own bytes. The list should show all of a mod's maps, and each map's tooltip should give its title and the files it lacks. The start should warn when files are missing. When nothing can be listed, the list's frame should say why.

Today MapFileList is a QListView over a QStringListModel. setFolder takes a QString and lists the *.bsp names of that single folder through the platform map-files helper. Callers convert the setting with QString::fromStdString, so the setting's raw bytes are lost. MainWindow::choices passes txtSelMap's text back as UTF-8, which is wrong for a Latin-1 name. I am replacing this with setMapsFolder, which takes the setting's bytes. It lists the mod's maps folders, including add-on and downloads, through the maps library. It returns a reason string that the callers put on the frame tooltip, or an empty string when the listing works. A custom model keeps each name's bytes and its folder index. Display uses shownText: ASCII as is, UTF-8 when it decodes cleanly, otherwise Latin-1. fileBytes maps a shown name back to its bytes, so choices can use it. The "error" sentinel becomes an empty string in both MainWindow::listMaps and DeathmatchMaker.

The per-map check is done lazily in the tooltip role. That keeps large listings cheap. The benchmark therefore has to build its 100k maps under a mod-shaped path, …/valve/maps, and call setMapsFolder with a std::string. It should keep measuring the time until the list is laid out and usable again.